Several server test files each open their own loopback client socket by hand: create a close-on-exec TCP socket, optionally shrink its receive buffer and segment size, optionally bind a chosen 127.x.y.z source address, and connect to 127.0.0.1 on the server's port. The copies have drifted. Some set the segment size only with a receive buffer, some always. Some bind unconditionally. Some assert on connect, others return -1. One shared way to open such a client is wanted, so the tests that fill the server's send path build the same kind of socket, and a future fix lands in one place.

In this file the socket is built by hand in two places. The connection-cap test opens 128 sockets in a loop, each with SO_RCVBUF of 4096 and no segment-size change, and asserts that connect returns 0. `RawClient` takes a port, a source address and a receive buffer. It always sets SO_RCVBUF and a 536-byte TCP_MAXSEG, always binds to `from`, and sets `fd` to -1 if connect fails. The other test files carry near-copies of the same code. The shared socket-support header already exists, so the helper belongs there, with options for receive buffer, small segments and source address.

Each caller has to keep exactly what it does today. In the cap test I pass only the port and 4096, which leaves segments at their default as before. A failed socket or connect now comes back as -1 with the descriptor already closed, so `ASSERT_GE(fd, 0)` replaces the connect assertion. The write assertion after it stays as it is. This file's `RawClient` always set small segments, so I pass true explicitly rather than tying it to the buffer size. The other `RawClient` does tie them, and passes `receiveBuffer > 0`.

There are two small differences. The helper sets SO_RCVBUF only when the value is positive, and binds only when `from` is non-empty. The old constructor here did both unconditionally. An empty `from` would have bound to the wildcard address, so skipping the bind behaves the same. A zero buffer, though, used to be passed to setsockopt, so the callers of this `RawClient` still need a look to confirm they always pass a positive size. This file probably already includes the support header, but I need to check that. No new test is needed. The existing tests that stall the server's writes should keep passing unchanged, and that is what pins down that the sockets behave as before.